Building a FASTA file reads every sequence file and, for each one, also notes its state at opening, whether all of it went in, and its fingerprint. Only the deletion that may follow a run uses any of this. A run without the delete option still fills that list for nothing. The read settings (block size, fingerprinting, the stop check between blocks) are also passed again for every file. When the run will not delete, it should keep no such record. The output, the stop behaviour and the error messages must stay exactly as they are.

Today WriteRecords builds a ReadTurn lambda that calls StopIfRequested. Then, for each name, it calls WriteRecord with the FilesRead list, a Fingerprinting value and that turn. WriteRecord opens the file with OpenSeqFile and writes the ">name" header. It calls ReadSeqFile with kSeqBlockSize, the fingerprinting and the turn. After that it always adds an entry to `read`: the opened FileState, plus cutAtNul, readAll (bytesRead equal to the size at opening) and the fingerprint. The fingerprinting choice comes from FingerprintingFor(host), which both RunFastaBuild and PlanFastaBuild call. It is On only when host.DeleteOption() is set.

So the fingerprint already follows the delete option, but the FilesRead entries do not. Every run keeps one entry per file, with its opened state, even though only the deletion looks at them. On top of that, the same three read settings go down through every call. That is noise in WriteRecord's signature and an easy place for the two callers to drift apart.

I want a single decision, `deleting = host.DeleteOption()`, made once inside WriteRecords. From it I build one SeqFileReader, holding kSeqBlockSize, Fingerprinting::On or Off, and the stop lambda. The reader's Open and Read take the place of OpenSeqFile and ReadSeqFile. WriteRecord then takes the reader and a FilesRead pointer, which is null when not deleting. After reading, a null pointer means return early and record nothing. I could have kept FingerprintingFor and added a second host query for the record keeping. But then "fingerprint" and "record" would be two choices that must always match. Tying both to one boolean in one place removes that risk, so FingerprintingFor goes away. The callers keep passing their local FilesRead and just drop the fingerprinting argument. Whether the reader also keeps buffers across files probably depends on how SeqFileReader is built. I still need to check that, so I make no claim about it.

The order of steps inside WriteRecord must not change. A file that cannot be opened still gets no header, because Open comes before the header is written. The body is still read and written in full before the early return, so the output does not depend on the delete option. The stop check still runs block by block inside long files, through the reader's turn. The std::bad_alloc catch around WriteRecord is untouched, so it still turns into EOutOfMemory with the absolute path. When deleting, the entry is built from the same fields as before. I'll update the header comment to say `read` is kept only when the run will delete.

Both PlanFastaBuild and RunFastaBuild share WriteRecords, so both change the same way. Neither uses the delete option for anything else at that point. I still need to look at what each does with `read` afterwards. If anything reads it on a non-deleting path, an empty list must be fine there.

Tests should pin down several things. Without the delete option, FilesRead stays empty and the FASTA output is byte-for-byte what it was. With the option, each file gets one entry with the right cutAtNul, readAll and fingerprint. A stop request mid-file still ends the run. Tests that drive the reader directly need an opened output and input, so a small fixture like OutputAndFile helps. The line-splitting cases with stray control bytes and CR LF endings are worth running through the new reader to make sure it splits lines the same way.